The regression metrics are computed in two places that have drifted apart. The one-shot computation builds its eight values as a hard-coded positional array. The streaming monitor's window separately rebuilds the same eight values, differing only in taking the two root metrics after narrowing the mean to 32 bits. That duplication invites silent ordering mistakes. The regression results should come from one place, keep each path's exact rounding, and share the record shape the classification families use.

Today LinearRegressionRuntime holds a fixed array of eight floats. from_buckets fills it positionally as RMSE, MSE, MAE, R², max error, MSLE, RMSLE and MAPE, and make wraps from_buckets over the dataset buckets. The streaming monitor's runtime() repeats the same eight-entry array by hand. Its one real difference is that it narrows mse and msle to float before taking the square root, while from_buckets takes the root of the double and narrows afterwards. Anyone who reorders the enum or adds a metric has to fix both arrays in step, and nothing checks that they agree.

I want the regression record to be the shared MetricRecord over the regression table, the same shape the classification and logistic records are moving to. I want one free function that turns buckets and a count into that record, and I will write each value by naming its enum slot instead of relying on position. I won't simply have the monitor call the one-shot path, because that would change its RMSE and RMSLE in the last bit. Instead I'll add a small choice of root mode that defaults to the wide mean, and the monitor's window() will ask for the narrowed one. The span overload keeps its Result error path, and the empty-window check stays in the monitor.

Callers need updating. The streaming make and reset_baseline, the monitor's old runtime/drift helpers and the to_map users probably all need a look, since the drift code built on them is going away. A test should check that every slot matches the old positional order for both root modes, and that the two modes can differ for RMSE and RMSLE while all other slots match.